Today the game context holds every configuration value as one flat field: the game path, the bulletin and side-panel switches, the game version and all the file names sit side by side with runtime state. Because of that it is hard to see which values come from Vastor.ini, to pass "the configuration" on its own, or to save it as a unit. The [run] settings and [file] names should sit together under one configuration object in the context. The main window's behaviour must stay exactly as it is, including the title, the panel visibility, the picture editor choice and setting the game path.

The main window reads several [run] values straight off the game context. The title is the caption base plus ctx.gamepath. The initial visibility of the bulletin and the side panel comes from topcolumn and leftcolumn being non-zero. openPictureEditor picks TImzForm when GameVersion is 1 and TForm3 otherwise. setpath asks for a folder, starting from localPath(ctx.gamepath). It stores the choice with a trailing separator, updates the title, writes the value back under "run"/"gamepath", and then reloads the game folder data. These fields are now moving off GameContext into a GameConfig that lives at ctx.config. That object holds iniPath, programDir, a RunSettings for [run] and a GameFiles for [file]. Once the old fields are gone, every reader in this file stops compiling, so each access has to go through ctx.config.run.

I'm just retargeting the paths and leaving the logic alone. I could add forwarding accessors on GameContext or keep reference aliases to the old names. That would hide where the data really lives and leave two spellings for the same value, which undoes the point of grouping it. The ini reader already fills ctx.config.run directly. The menu toggles for topcolumn and leftcolumn and updateEntryStates also move to the new path, so this file should match them. localPath and withTrailingSeparator are now declared beside the config types. Their names and meaning are unchanged, so the calls here stay the same.

In setpath, writeSetting still takes the whole context and the literal section and key strings. What gets written must be the updated config value, not a stale copy. Also, ctx stays a reference to m_services.ctx, so the assignment really lands in the shared config that reloadGameFolderData reads afterwards. The default gamepath is "/", and the title shows whatever the path is, so an unset path behaves as before.

Tests should pin four things. Setting topcolumn and leftcolumn in the config drives the initial panel visibility. GameVersion 1 and any other value open the matching editor. After setpath, the title and the stored "gamepath" setting both carry the trailing-separator form of the chosen folder. A cancelled chooser changes nothing.